When a program runs outside the work area, the import window offers to shift zero point G54. For a program that selects no zero point, the question adds a sentence saying "G54" will be inserted after the program header, and saving inserts that line into the editor. The import should already leave the program selecting G54, so the extra sentence and the extra line are no longer wanted. The offer should read only the shift question, and the saved editor text should stay exactly the imported program. Separately, the too-long-program test should use a realistic drilling-style program that clearly exceeds the block store.

Today `OfferZeroPointShift` computes `insertG54` when the program selects no zero point and the controller type does not start in the first one. It then adds the line "Das Programm wählt keinen Nullpunkt: "G54" wird nach dem Programmkopf eingefügt." to the question. The window test `aPathOutsideTheWorkAreaIsOfferedAShiftedZeroPoint` pins this down. It expects that sentence in the offer, and after saving it expects block 1 of `showeditor` to read "G54". The premise no longer holds once the import selects G54 itself. The window test feeds a bare CAM program ("G21", "G0 X-0.001 Y0", ...), and what reaches the check is the imported result, which should already carry G54. Inserting it again would duplicate the selection and alter the program the user imported.

So I am dropping `insertG54` and its sentence entirely, rather than keeping the flag and leaving it false. I am also tightening the guard. A program that selects nothing, on a type that does not start in G54, gets no offer, because shifting G54 would not move its path. A program that selects any zero point other than G54 also still gets no offer. The offer tests gain "NoZeroPointSelected" and "MachineCoordinates" cases for this. In the window test, the header comment loses "and G54 selected after the header". The expected question is now just the hint line plus "Nullpunkt G54 um X 0.001 Y 0 mm verschieben?". The post-save check becomes `f.Text() == imported`, and the comment says G54 is what the import selects. The remaining checks stay as they are: the record and table holding 0.001, no "Arbeitsbereichs" warning, `senden` enabled, and the program modified.

The long-program test has its own problem. It built its input from thousands of alternating "X10"/"X20" lines after a bare "G1 F500". That is unlike real CAM output, and I probably cannot count on it importing into more blocks than the store holds. I am replacing it with 8100 rapid moves to holes, each followed by a plunge, a short cut and a retract, over a 50-by-50 grid. This is the same program the CLI test builds in `LongProgram`, so both exercise identical input.

One edge case needs care. The test asserts `expected.ok` and then relies on parts being produced. In the CLI test I also assert that `expected.blocks` exceeds `data::kMaxStoredBlocks`. It is worth considering the same guard here, so that a future change to import cannot silently turn the split path into a no-op.

The tests should fix three things: that no insertion sentence appears in the offer, that saving leaves the editor text byte-identical to the import, and that the long program really overflows the store and splits into at least two parts. Other callers that read `insertG54` or insert the line on save still need a look, because they must stop using it.